The codebase still carries an old naming style: UI classes and threads use a "T" prefix (TMainForm, TConsoleForm, TAddUserForm, TAboutForm, TSettingsForm, TPingThread, TConnectionThread), and some methods are PascalCase (AddToLog, ReconnectIfOnline, UpdateUser, UserListClick). Newer code uses plain names and camelCase methods, so the project reads as two styles mixed together. Bring the remaining classes, their headers and these methods in line with the modern convention across the application's startup code, the main window and the benchmark tool. Behaviour must not change. The point is a consistent, easier-to-read codebase.

The startup routine, runTesk, builds every window and worker. Today it includes "ui/TMainForm.h", "ui/TConsoleForm.h", "ui/TAddUserForm.h", "ui/TAboutForm.h", "ui/TSettingsForm.h", "ping/TPingThread.h" and "connection/TConnectionThread.h". It holds the main window in a std::unique_ptr<TMainForm> and calls PascalCase members such as ReconnectIfOnline on the connection and AddToLog on the console. Around these sit classes like TrayNotifier, Conversations and LiveSettings, which already use the plain style. The mismatch is only cosmetic, but it shows up everywhere, so the fix is a rename with no change in behaviour.

I am dropping the "T" prefix in every case. TMainForm becomes MainForm, and the four dialogs become ConsoleForm, AddUserForm, AboutForm and SettingsForm. TPingThread becomes Pinger, because the name should say what the class does, not that it happens to run on a thread. The connection header becomes connection/Connection.h. One alternative is a typedef or a forwarding header that keeps the old names working. I'd rather not: that leaves both names alive and postpones the cleanup. A straight rename lets the compiler find every stale use.

Some methods are renamed to camelCase at the same time. They are the ServerLineHandlers overrides (addToLog, updateUser, updateStats, handleWhisperLine), MainForm's private methods (userListSelectionChanged, userListClick, pingToolbarVisibleChanged) and reconnectIfOnline. ConnectionView's showStatus becomes displayStatus. That is a name change rather than just a case change, probably so it cannot be confused with the QWidget show methods. Because these are overrides, the base interfaces have to be renamed too. The override keyword turns any miss into a compile error instead of a silent new function.

In runTesk the work is mostly mechanical. I update the includes and keep them alphabetical: ProjectInfo now sorts after MainForm, and AboutForm, AddUserForm and ConsoleForm move ahead of Conversations. The QObject::connect calls take member-function pointers, so &TMainForm::toggleWindow and &TMainForm::exitProgram must become &MainForm::toggleWindow and &MainForm::exitProgram. The Pinger construction fits in fewer lines after reformatting. Its callbacks for showPing and the "Ping error" message box stay the same.

Other files have to follow. MainForm's own header and source carry the class rename, the attachPing(Pinger*) signature and the ping_ member type. The benchmark main must use MainForm, ConsoleForm and console.addToLog. The Pinger, connection and dialog headers and sources are renamed themselves. The build file's source list will probably need updating too, and I will search for forward declarations such as "class TPingThread;". Anything that refers to class names as strings would not be caught by the compiler, and that still needs a look. Qt's moc output is regenerated from the new header names, which should be fine, but the build rules need checking.

No new behaviour needs testing. The real check is a full build of the application, the tests and the benchmark, with no leftover references to the T-prefixed names or the old method names. Any existing test that drives the console log sink or the reconnect callback should still pass unchanged. That shows the renamed overrides are still reached through the base-class interfaces.